When a temporary page file grows past 2 GiB, pages stored beyond that point can no longer be read back. Peek reports them as tampered ("临时文件…中的页被改动了") even though they are intact. Such pages should read back normally, just as the prepared-report file already handles the same end-offset field.

Peek reads a record, checks its hash and minimum size, and then reads a header field with TRMReader::ReadInt. That header field should equal page.m_fileOffset + page.m_fileLength, which is the record's end in the temporary file. The value on disk is a 32-bit int. The offset and length sum is probably wider, so once the file passes 2 GiB the stored value has wrapped and the sum has not. The comparison then fails and valid pages are reported as changed.

Widening the stored field would change the record layout. I'd rather keep the format as the prepared-report file has it, which wraps the same way, and narrow the computed end to std::int32_t before comparing. A short comment will note that the wrap is intentional. The check still catches a mismatched record below 2 GiB, and above it the check compares modulo 2^32. A test should write or fake a page whose end passes 2^31 and confirm Peek returns its payload. It should also confirm that a wrong header field still throws TRMStreamError.